While a call waits on another program, for example another window's run that holds the database, the window gets no turns and looks frozen. The window should stay responsive during such waits, taking a turn whenever one is due, without upsetting the regular yield-point pacing.

The frame clock now decides whether a turn is due only through firstDue and its countdown. Every stride of yield points it calls look(), which resets asked_ and countdown_ and then compares now_() minus lastYieldMs_ against intervalMs_, treating an interval of zero or less as always due. A wait loop that polls every few milliseconds asks far too rarely for the stride-based countdown to mean anything. If it went through firstDue, it would also use up and reset the countdown that the normal yield points rely on.

So I am pulling the time comparison out into a const dueNow() that reads the clock directly and leaves countdown_ and asked_ alone. look() keeps its resets and then just returns dueNow(), so its behaviour does not change. The interface class then gets a default yieldWhileWaiting that calls yield() when frameClock().dueNow() is true. A test should check that dueNow() is true when the interval is zero or less, and that it becomes true once the interval has passed since restart(). It should also check that calling it does not shift when firstDue next reports a point as due.